The main window hard-codes every feature's command: captions, shortcuts, tips, which toolbar button or month-menu entry each one uses, and which are fixed menu entries. Adding or moving a feature's command means editing the window. The window also carries the features' special cases, such as Update and Delete following the selection. Features should instead bring their own commands and say where each goes: a toolbar button, the month menu in a given order, or no visible place. The window should only host them, run them with the usual error reporting, and pass on panel clicks and the selection state.

Today `kCommands` lists twelve commands, each with a `Command` enum value, a key, a caption, an optional tip, a shortcut and an `inFixedMenu` flag. `buildCommands` turns each into a disabled QAction. `provide` stores a handler, enables the action, and forces Update and Delete to follow `m_selectionAllowsChange`. The first time a non-fixed menu command is provided, `provide` slips it in before the first month entry. `runCommand` looks up the handler, catches exceptions, reports menu failures on the menu road, and reports toolbar failures on the toolbar road followed by a refresh. So the window knows every feature by name. That coupling is what I want to remove.

The new shape puts features in charge. Each feature makes its own QAction with caption, tip and shortcut, and hands it to the window with a place: a toolbar button key, a month-menu order, or nowhere. The window reparents the action, gives it a window shortcut context, keeps it in `m_commands`, and binds it to its button or inserts it into the menu. A keyed lookup (`command(name)` by objectName) replaces the enum lookup. I could keep the table and let features only supply handlers, which is the route `provide` suggests. But then captions and placement would still live here, and a new feature would still touch this file. Refresh is the one command the window keeps, because its button caption is the month shown. It becomes an ordinary command added through the same entry point.

Without the table, toolbar buttons start disabled and blank. The skin button is the exception: it has no command, so it gets its caption, tip and enabled state directly. A button's tip now follows its action. QAction reports its caption, minus the mnemonic ampersand, as its tip when none was set, so `buttonTip` treats that case as "no tip". This keeps the old behaviour where Graph's button had none. Menu placement counts the other month-menu commands whose order is less than or equal to the new one's and inserts at that index. Equal orders therefore keep registration order. Because commands sit above the months, the index never reaches past them. A toolbar place naming a button that does not exist binds nothing and is silently ignored. A command added while the window is closed (`m_view` null) stays disabled, and `runCommand` still refuses to run it.

Error handling moves to `host::runReported`, which tells me which road the failure was reported on. I refresh only when that road is the toolbar's own. A failure already reported on another road, such as a failed statement, changed nothing and needs no reload. That differs from the old rule, which always refreshed after a toolbar failure. `refresh` itself now reports its own failures and does not throw, so wrapping it is harmless.

Since Update and Delete no longer live here, the window stops deciding their enabled state. Instead it broadcasts the selection to anyone who registered a callback for it, and forwards the category panels' clicked and double-clicked signals the same way. A click passes along the panel's rows, and only when the panel has rows. The constructor calls `connectPanels` in place of `buildCommands`, and drops the early refresh provision. The header loses the `<map>`, the `Command` enum and `typeList`, `monthView` moves into the host interface, and the feature list has to register every former table entry with its old caption, shortcut and place. Export CSV now belongs in the month menu after Backup.

Tests should check that before features register, add, update, delete and Graph are disabled while refresh is enabled. After registration, the month menu should hold seven commands in order followed by the newest months, each month entry keeping its M-prefixed data. Another test should confirm that a button's tip is the one its feature gave, and empty otherwise.